When a member's detail page has no image to show, for example an empty waiting-publications list, the page still writes the member's usual body tag. For members that always edit, that body focuses an edit form that isn't on the page, so the script fails. That body should only be written when the form exists.

Callers also need a way to put their own first line into the body, such as an upload outcome message, so the page after an upload can say what became of the file.

Right now `detail` calls `standardHead` and writes `member.detailBody` first. Only then does it fetch the entry and resolve the shown image. So the body is chosen before we know whether `found` is true. For a member with `alwaysEditable` set, `detailBody` probably carries an onload that focuses the edit form. When nothing is found, no form is written, and that handler fails. My fix is to move the head and body output after `found` is computed. A member that always edits but has no image gets a plain "<BODY>\n"; every other case keeps `member.detailBody`. I keep the decision inside `detail` rather than making each member supply two bodies, because only this function knows whether a form will follow.

Since the body tag is now written in one known place, this is also where a caller's lead belongs. I'm adding an `_lead` Extras parameter, defaulted in the header, and calling it right after the body tag if it's set. The upload flow probably uses it to print its outcome line; the caller that passes it still needs wiring. The existing test for a detail page without an image should pin down that the output begins with the head, then "<BODY>\n", then "<TABLE". It should also keep checking that there's no "<FORM".